The frame decoder always treats the control field as a single byte. On links set up with SABME, I and S frames carry a two-byte control field with N(S) and N(R) running from 0 to 127. Anything monitoring such a link therefore shows the wrong sequence numbers and P/F bit, and reads the PID and info one byte too early. The decoder needs a way to be told that a frame belongs to a modulo-128 link and then decode it correctly. Ordinary KissDecode callers must see no change in behaviour.

Today KissDecode runs KissHeader, checks that the frame reaches f.Position, and passes the one byte at f.Position - 1 to KissCtl. It then picks the frame class from f.CtlName. For I and UI frames it calls ReadPidAndInfo, which assumes the PID sits one byte after the control byte. That is correct for modulo-8 links and wrong for extended ones. On an extended link the control byte fed to KissCtl holds only N(S) or the S-frame type. The N(R) and P/F that KissCtl derives from it are invented, and the real second control byte gets taken as the PID.

A frame alone cannot say which mode it is in. The mode belongs to the link, whose SABME came earlier. So the caller has to supply that knowledge. I'll move everything after the header into a separate entry point, KissBody, which takes a modulo128 flag defaulting to false. KissDecode calls it with the default and keeps its current behaviour. Code that tracks which station pairs are in extended mode can run the header itself and then call KissBody with the flag set. I prefer this to adding a parameter to KissDecode, because the caller probably needs the addresses before it can decide the mode. KissHeader already yields those addresses and f.Position. The header comment has to describe this.

Inside KissBody, unnumbered frames keep one byte even on an extended link. When the low two bits of the first control byte are both set, the frame goes through KissCtl as before. Otherwise a small helper, KissCtl128, reads two bytes. The first byte gives the type: when bit 0 is clear it is an I frame and N(S) is first >> 1. When bit 0 is set it is an S frame, named RR, RNR or REJ from bits 2–3. The fourth value of those bits gets an empty name in that table. The second byte gives P/F in bit 0 and N(R) in the upper seven bits. The helper dumps both bytes at log level 4, as KissCtl presumably does for one.

ReadPidAndInfo then needs to know how wide the control field was, so it takes a ctl_size and starts at f.Position + ctl_size. The existing short-frame handling stays the same. A missing PID or empty info ends decoding, and an I frame loses its name. The class dispatch that moves into KissBody is otherwise untouched, so the log lines and the 'I', 'S', 'U' and 'C' classes stay as they were.

The edge cases are truncated control fields. The f.Position bound check comes first, as before. If the second control byte is missing, KissCtl128 reports TooShort and returns false, and KissBody stops without setting a class. A two-byte I-frame control field with nothing after it reaches ReadPidAndInfo and fails its own bound. Every read must stay inside the frame, because the caller passes arbitrary bytes heard on the air.

Tests should check the following cases:
- A modulo-128 I frame with N(R) above 7, confirming N(S), N(R), P/F, PID and info are all taken from the right offsets.
- RR, RNR and REJ decoded from two bytes.
- A UI or other U frame on a modulo-128 link still decoded with one byte.
- A frame cut off after the first control byte, which must end cleanly.
- KissDecode output unchanged for existing modulo-8 samples.

A fuzz run over a stream of heard frames should also confirm that the decoded info always lies within its frame and matches that frame's final bytes.